Switching to another tree in the plan view, or restoring or fetching one back, clears the whole scene and rebuilds every box and arrow item. On large plans this is slow. Only what differs from the plan already on screen should be redrawn, so that moving between trees stays quick.

Today `FlowLayout::relayout` always rebuilds `m_tree`, the tree it already holds. It moves the old boxes, arrows and id map aside, calls `build`, and then compares the new plan with the old one, matching boxes by id. Meanwhile `PlanView::showTree` does none of this for a new tree. It clears the scene and the item maps, calls `build` and creates every item again. To let `showTree` reuse the diffing path, `relayout` needs to accept the tree to build. So I give it a `tree` parameter and pass that to `build` instead of `m_tree`.

Existing callers that refresh the current tree should keep working unchanged. For them I keep an overload without the parameter that forwards `m_tree`. I document in the header that boxes are matched by id, so switching to a different tree changes everything. That is still correct, only less of a saving. A test should check two things. Relayout with the current tree should behave as before. Relayout with another tree should report every differing box and the new width and height.